On a PostgreSQL connection, pressing Ctrl+F2 on a table builds a Select and shows its rows in the grid. When a column has the same name as one of PostgreSQL's own words, the result is wrong. Columns named current_date or current_user show today's date and the login name instead of the stored values. A column named offset can stop the statement from running at all. Ctrl+F2 should show what such columns actually hold. Ordinary column names should stay readable and unquoted. Users rely on this view to see their real data.

The builder behind Ctrl+F2 writes a plain "Select col,col From table" into sGridQuery. It probably quotes a column only when the name is not a bare identifier, for example when it has spaces or capitals, as the trap table's long column does. Names like current_date, current_user and offset are lowercase and look like plain identifiers, so they go out bare. PostgreSQL then reads current_date and current_user as special value functions, and the grid silently shows the server's date and the session user. That silent wrong data is worse than a failure. offset is a reserved word and probably breaks the parse.

I want the PostgreSQL path to also quote a name when it is one of the server's reserved or special words. Quoting every column would also fix this, but it would make the statement harder to read and would change what users already see. The expected output keeps id unquoted and quotes only the three troublesome names. I still need to check where the identifier-quoting rule for giDbKind 1 lives, and whether other builders that share it, such as the table Select written by F2, pick up the same fix.

In the fixture I add a kw table with id, "current_date" date, "current_user" text and "offset" int, plus one row whose stored values cannot be mistaken for today's date or the login. Adding kw changes the listing test, so that test's table-name expectation must put kw first. The new test clicks kw, sends Ctrl+F2 to lsTable, and checks three things: no message prompt appears, sGridQuery matches the exact statement, and the first grid row reads 1, 2001-02-03, "stored user", 4. That grid row proves the stored data comes back, not just that the statement parses.